When a drag's release never reaches the overlay, the box should end where the pointer last was. Today the synthesized release is built from the wrong fields whenever the last event seen is neither a motion nor a button event, so the page places the box wrongly.

Right now release_of builds a fake button release from the press and the last event seen. It makes a two-way choice: a GDK_MOTION_NOTIFY is read through the motion member, and anything else is read through the button member. That second branch assumes the last event is a press or release. In the case where the release is lost and the pointer wanders out of the box and back, the last event can probably be a crossing or some other kind. Reading it through GdkEventButton then takes time, coordinates and state from fields that do not match, and the page gets a release at a wrong point.

I could add more branches, but every event type GDK might hand over would need its own case. The GDK accessors gdk_event_get_coords, gdk_event_get_root_coords, gdk_event_get_state, gdk_event_get_time and gdk_event_get_window already deal with each type's layout. If an event has no coordinates, the accessors set the fields to zero, which is no worse than before. The window must still get its ref. On the test side, the three checks that the page placed the box should share one helper. The lost-release test must pin that the box ends where the pointer last was.